The test fake platform class is broken up by banner comments ("---- Platform ----", "---- driving it ----", "---- state and records ----") that add noise without saying anything the code does not already say. Remove them so the fake reads as plain, uncluttered test support, matching a wider tidy-up of the test helpers.

FakePlatform currently groups its members under three dashed banner comments: one above the Platform overrides (processId, now, terminate and the rest), one above the driving helpers such as advance, liveTimers and nextTimerDelay, and one above the public state fields like pid, clock and screenHeight. The groupings are obvious from the override keywords and the member kinds, so the banners only add clutter. This fits the surrounding cleanup, where the fake tap and source become plain structs and the test fixtures drop small helpers they do not need.

I am deleting only the three banner lines. The descriptive comment on advance, about firing due timers in order and running deferred work, stays because it explains behaviour. No declarations, signatures or default values change, so the class behaves exactly as before. No new test is needed: the existing tests built on this fake should still compile and pass unchanged.